When I type a value into a readings cell and save without first leaving the cell (pressing Enter or clicking elsewhere), the typed value is lost. It is not in the saved data. Saving, including the automatic save-if-dirty, should include whatever text is still in an open cell editor.

Right now the readings grid's item delegate only customizes painting and otherwise relies on QStyledItemDelegate. The grid never knows which editor widget is open. So when the monitor form's FullSave or SaveIfDirty runs while a cell is being edited, the editor's text has not reached the model yet, and the save reads a table without it. I want the grid to remember the editor the delegate creates, and to give the form a way to commit that editor into the table before saving. Calling the view's commitData followed by closeEditor does this with the normal delegate path, so any parsing done when a cell commits still happens.

I keep the editor in a QPointer so that a destroyed editor reads as null. I also check state() for EditingState, so the call does nothing when no edit is in progress. I clear the pointer before committing, which stops a second call during close from committing twice. SaveIfDirty should commit first, since the commit may be what marks the form dirty; FullSave commits too. A test should open an editor on a day cell, type text, and call the save path without ending the edit. The saved table should then hold the value, and a call with no editor open should change nothing.